After a long burst of incoming UDP datagrams, the socket reader keeps handing out batches that hold far more memory than their contents need. Even a batch of a few small datagrams is sized for the earlier burst. Every batch sent to receivers should be sized for what it actually contains, not for past traffic.

In `readFromSocket` a single `DatagramBatch` is filled in the loop and passed out through `datagramsReceived` in three places: when nothing is ready, when the batch reaches `maxBatch`, and before finishing on an error. After the first two, the code calls `batch.clear()`. That empties the elements but probably keeps the allocated capacity. Since the emitted copy shares data with `batch`, the clear probably has to detach, and it may reallocate at the same size. Either way, once a burst has grown the container, every later batch carries that capacity through the signal, even when it holds only a few datagrams. Calling `reserve` or `squeeze` would only trade one sizing guess for another. Assigning a fresh `DatagramBatch()` drops the old capacity outright and lets the emitted copy own the old buffer alone.

I'm putting the emit-then-reset step in one small lambda so the three hand-over points can't drift apart. On the error path the reset is harmless because the function returns right after. The nothing-ready path still emits even when the batch is empty, as it does today. A test should run a burst up to `maxBatch`, then a few datagrams, and check that the second batch's capacity stays small while its contents are intact.